The command-line tool offers list, rotate, rename and enfuse, but it has no way to batch-convert images. The conversion tab can copy or convert a list of images into one folder as BMP, JPEG or TIFF. The same batch should be available from the command line, with a destination folder and a chosen target format, so it can be scripted.

The CLI's Commands() table describes each subcommand: its name, a summary, its options (wrapped by WithListing for the shared listing options), and the options it requires. UsageLine falls back to a fixed string that lists the known commands when none is recognized. The conversion logic now exists as a batch in ConvertImages, ConversionTarget and ConvertImageFile. So the CLI side needs a "convert" entry: a "dest" DIR option for the output folder and a "to" option taking bmp|jpg|tif, defaulting to bmp. Files already in the target format are copied. Both source and dest are required, and I describe that default in the option's help text rather than requiring "to".

The generic usage string also has to name convert, or the fallback message hides the command. The dispatch that maps "convert" to the batch probably lives elsewhere and still needs checking. Tests should cover three things: ParseCommandLine rejects convert when source or dest is missing, UsageLine("convert") marks both as required, and the unknown-command usage line mentions convert.